Importing a workbook computes the derived columns of 统计表 (the 主科 and 全科 totals, ranks and 优秀/优良/及格 counts) only after the scores are stored. It reads every row back out of SQLite and writes the results in a second pass. I want these values computed from the scores the import already holds, skipping that round trip. Every stored value must stay exactly what the SQL statements would produce.

Today BuildStatisticsTable does everything in one call. It adds the ten derived columns and loads the subject lines. It then tries WriteDerivedColumns, which reads each row's scores back from 统计表, checks them and writes the results. If that check fails, it falls back to BuildTotalsStatements plus WriteImportRanks. Because it is one call, the import cannot add the columns, get the lines and then fill in values it already holds. So I am splitting it into two parts. One part only adds the columns. The other runs just the SQL path, taking the lines as a const reference, which means the caller now loads them. I am also exposing the ten column names as one public array, probably so the table-writing code can refer to them.

The in-memory routine stops reading rows from SQLite. It takes the doubles the import binds into the DOUBLE columns. SQLite stores those exactly, turns NaN into NULL, and stores -0 as 0, which no sum or comparison can tell apart. The old ±2^31 whole-number bound and the text-in-score fallback are no longer needed. An infinite score still goes back to the statements. The import file needs its includes and call order checked against the moved table writer. Tests should pin that the in-memory and SQL paths give identical totals (single-precision rounding), ranks (ties share a rank), and counts. They should cover empty scores, NaN, -0, and an infinite score taking the SQL route.